When rows of a segment's ".mif" data are decoded into a freshly allocated bitmap, the first write to each page of the output happens inside the decode loop, so page faults land in the middle of decoding. The output rows should be resident before the decoder writes to them, and no memory should be committed for rows that are never decoded.

In CMifRows::DecodeRows, the code extends a run from row r while the next row up to hi is not yet marked done, marking each row as it goes. It then takes the packed range from m_Starts and calls DecodeMifFrom to write end - r rows straight into out + r * stride, passing (end - r) * stride as the output length. The output memory is probably newly committed, so each first touch of a page faults partway through the decoder's inner loop. I want to touch exactly that run's output range, out + r * stride for (end - r) * stride bytes, just before the decode call. I prefer this to prefaulting the whole bitmap up front. The segment cache now makes its tables only when a series is first needed, and touching everything would undo that kind of lazy commitment for rows nobody asks for.

The prefault has to cover exactly the bytes the decoder will write and nothing outside lo..hi. If the helper writes to the pages, I need to check whether DecodeMifFrom overwrites every byte of its range or relies on existing contents. m_PreviousAt and the r == 0 case go to the decoder unchanged. A test should check that the decoded bitmap is byte-identical with and without the prefault, across runs that start mid-image, and that rows already done are left untouched.